Two concurrency test files each carry their own copy of a small thread-safe counter that tests wait on with a deadline, and the copies have already drifted: one supports counting by more than one and a custom timeout, the other doesn't. We want a single shared helper both files use.

The queue tests define a `Counter` whose `add()` only increments by one and whose `waitForAtLeast` always waits `kDeadline`. The other file's copy takes `add(int n = 1)` and an optional timeout, and notes that it notifies under the lock because a waiting test may destroy the counter as soon as it wakes. I'm moving one class into a shared testing header and replacing both local copies with `using testing::Counter;`. That header has to be the superset: `add(n)` defaulting to 1, a `waitForAtLeast` timeout that defaults to a deadline of its own, since each file's `kDeadline` is local, and the notify still happening while the mutex is held.

The namespace needs care. Inside `tessra::platform`, `testing` must resolve to our namespace and not gtest's `::testing`. So it probably belongs somewhere like `tessra::testing`, which ordinary lookup finds first. The queue file no longer needs `<mutex>` or `<condition_variable>`. The other file's includes still need a look, because other code there may use them. The build also has to expose the new header to both test targets. The existing tests pinning deadline-bounded waits are enough: both files should compile and pass unchanged.